Hex color strings such as "fff3df" and "ffc11b" are repeated across the notice banner, the tip headers, the remind screens, the device list and the ride view. Each screen re-parses its own literal, so shades can drift. I want one shared set of named app colors that every screen uses, with no visible change in appearance.

The QVNotiView nib builds a 34-point banner. It pulls in UIColorExtension::getColor through a local using-declaration and passes raw hex strings: "fff3df" for the background and "ffba00" for the label text. The tip views in the device list, remind list, remind page, data-source header and ride view use the same "fff3df" background but "ffc11b" text. None of this is enforced, because each call site retypes the literal. I plan to add a Core palette header with named constants, such as kTipBackground, and point every site at it. I prefer that over a shared helper function, because a helper would still take strings.

The risk is merging colors that only look alike. "ffba00" is not "ffc11b", so the banner text gets its own constant, kNoticeText, and the banner does not reuse the tip text color. The other literals, eeeeee, 7c59c4, cccccc, 333333, white and the uppercase FFC11B, each need a named entry of their own. Once every site is converted, the UIColorExtension includes and using-declarations can be dropped. Other code probably still calls getColor, so that header needs a check before it is retired. A test should check that the banner background and label text color resolve to exactly the old RGB values.